The substance-data editor and the run services still read the open bank through the process-wide databank::offeneBank(). The windows should work on the bank that the bank module opened last, and that bank should be handed to them. Tests can then supply their own bank instead of sharing global state between cases.

Today ModuleAnmelden builds runs::LaufDienste from the session alone. It builds editor::BankEditFensterDienst from the session and the editor place. Deeper down, frmBankEdit's WriteDataBaseZ07_Click and frmStoffwahl's click handlers call databank::offeneBank(), a global. The bank module already holds its own OffeneBank in bank_.offeneBank, so I pass a reference to that one into both services. bank_ has to be declared before laeufe_ and stoffdaten_ so it is constructed first. That probably holds already, but I still need to check. I also add an offeneBank() accessor on ModuleAnmelden so other code can reach the same instance.

frmBankEdit's constructor already takes four references. Adding a fifth in the same style gets unwieldy, so I group editor, graph state, editor place and bank into a Teile struct. Its bank member is a const reference, and frmBankEdit stores it as a const reference member. frmStoffwahl gets the bank as one more constructor reference rather than through a struct, and how LaufDienste passes it on still needs a look. The tests then own a databank::OffeneBank, read BEISPIEL.Z07 into it, and pass it in. They should pin down that saving to a private bank and taking over components use that passed bank, not the global one.